Frameless forms with a border currently have no usable frame. The whole window except the menu bar counts as client area, so there is no edge to grab. Pressing on the caption or the border does nothing, and the cursor never shows a resize shape. A frameless sizeable window therefore cannot be moved or resized with the mouse.

Two smaller problems are also wanted fixed. A client size set while a form is loading is lost. Assigning a main menu to a form silently takes over the menu's OnChange event, so user code can no longer use it.

Today WMNCCalcSize treats the window manager as the frame's owner. The client rectangle is the whole window minus a visible menu bar. WMNCHitTest answers HTCLIENT inside FClientInWindow, HTBORDER for any other point inside the window, and HTNOWHERE outside it. WndProc does nothing special with WM_NCLBUTTONDOWN or WM_NCMOUSEMOVE. When FFrameless is set, nothing draws or handles a frame, so the painted window can neither be dragged nor resized.

For a frameless form whose border style is not bsNone, I want to keep a ring of KeptFrameWidth pixels on every side in WMNCCalcSize, before the menu bar is laid out. The menu bar then sits inside the ring. The test expects a 200×120 window to give a client area of Rect(3, 3, 197, 117).

The hit test then needs to tell edges apart. It should only do so when the form is frameless, its style is bsSizeable or bsSizeToolWin, and FWindowState is wsNormal; a maximized window must not be resizable. The side is decided by comparing the point against FClientInWindow. Top and bottom are checked first, so corners resolve to HTTOPLEFT and the other corner codes, and whatever remains is HTLEFT or HTRIGHT. A dialog-style frame keeps answering HTBORDER.

Acting on those answers goes in WndProc. On WM_NCLBUTTONDOWN, HTCAPTION starts a caption drag unless the form is maximized, and an edge code, mapped to Qt::Edges, starts a frame resize. I use the helpers in the window-mover header for both and do not write my own mouse tracking in the form. Those helpers still need a look to confirm how they track the pointer outside the window; the test sends the move to an unrelated widget.

A control that forwards the press may send LParam as zero. In that case I fall back to GetCursorPos rather than treating it as point (0,0). WM_NCMOUSEMOVE sets the matching resize cursor, and the arrow for anything that is not an edge. Both cases still pass the message on to TWinControl::WndProc. I also add InvalidateFrame, which repaints only the window region outside FClientInWindow. It is probably useful when the painted frame's look changes without the client area changing.

SetMenu currently assigns the main menu's OnChange to a lambda, so user handlers get overwritten. I switch to a separate listener slot on the menu and clear it on the old menu when the menu is replaced. Otherwise a detached menu would keep notifying this form.

Client size set during streaming is probably computed against a frame and menu bar that are not final yet. I remember the requested size while IsLoading and apply it again in Loaded. The stored value is reset before SetClientSize is called again; by then loading has finished, so SetClientSize does not record it a second time.

The test should show the following for a default frameless form. The client rect is inset by the kept frame. Each edge and two of the corners answer the right code, and the interior answers HTCLIENT. Pressing on the left edge and moving the pointer 20 pixels left gives a width of 220 and a Left of 80. After switching to bsDialog, the same point answers HTBORDER. The existing non-client message test should pin bsDialog, so its HTBORDER expectations do not depend on the new edge answers.